Exporting a large batch of calculation files can fail outright when the system cannot start the extra threads used to read the files in parallel. A shortage of threads should only make the run slower, never make it fail. Beyond that, parallel reading must not change what users see. A template that loops over all calculations must get every file. A calculation of a kind the template does not accept, even far down the list, must stop the run with an error before any output is written.

The calculation reader's constructor works out how many helpers to start: the smaller of the core count and the file count divided by kFilesPerThread (16). It then does emplace_back on FThreads with a lambda that runs Work(). If the system refuses a thread, std::thread reports it with std::system_error, and nothing catches it in the constructor. So the exception leaves a half-built object. Any helpers already started still sit joinable in FThreads, and the destructor's join logic never runs for a constructor that throws. That probably ends in std::terminate rather than a clean error. I plan to wrap the spawn loop and catch std::system_error, and to include <system_error> for it. The threads already running, or only the asking thread if none started, then read the rest of the files. I still need to confirm that the asking thread really does pull work from the same queue, because the fallback relies on that. I prefer this to rethrowing or switching to a separate serial path, because the shared Work() loop already handles any number of workers.

Thread failure is hard to force in a test. So the tests pin down the results that parallel reading must keep with 100 files. A single document built from a Loop over Calculations must list every file name in order, so no file can be missing when the loop starts. An orifice resistor file put into the argument list at index 75, against a template that takes only ControlValves, must give exit code 2 and an error message naming the file and "TCMResistor", and k.out must not exist.